When an airport pd file or a scenery place fails to load, the loader's final error line names only the file and gives no reason. Callers get no reason either. The loader's line and the caller should carry the reason: the reader's own reason, or the lon/lat check's reason when that check fails.

Today LoadAirportPd, LoadAirportPdFromMemory, LoadSceneryPlace and LoadSceneryPlaceFromMemory all log a fixed line such as "(error loading airport pd file '%s')" and return false. They do this whether the reader rejected the bytes or the lon/lat check rejected a record. When the reader fails, tm2file already holds a failure text, but nothing passes it on. When the check fails, there is no reason text anywhere. I want one shared phrase for the check case, and it belongs in this header next to the check so that every loader and test uses the same words. A string_view constant, "a number in it is not finite or a position is out of range (the line above names it)", points the reader back to the check's own error line.

Each of the two loader files gets a small FailedLoad helper. It logs "(error loading ... '%s': %s)" and, if the caller passed an optional tmstring8* failure, writes the reason there. The existing tests must change. For a reader failure, the loader's line should repeat the reader's reason. For a check failure, it should end with the constant's text. Tests include this header to compare against it.